The strip's redrawn thumbnails are tagged with a bare integer, 3, for their decoder group. The other ahead groups use the typed group enumeration. Redrawn thumbnails should belong to that same enumeration, so group numbers cannot collide or be mistyped and the decoder's groups are listed in one place.

Right now TThumbnailRedraw::Run asks for each thumbnail through RenderThumbnailSoon with kThumbnailsAgain, a constexpr int equal to 3 that is declared in the thumbnail-budget header. Drop calls DropAhead with the same constant, and the tests call AheadCount with it. DecodeSoon and RenderThumbnailSoon take an int group, while the other ahead requests already use TAheadGroup (Thumbnails, Neighbours, Shown). So 3 is a magic number that sits next to the enum without being part of it. It only works if it happens not to clash with an enumerator's value, and the compiler cannot catch a wrong group.

I'll add Redrawn to TAheadGroup and delete kThumbnailsAgain. Then I'll change DecodeSoon and RenderThumbnailSoon to take TAheadGroup, and forward-declare the enum in the render header so it doesn't have to pull in the decoder client. Both callers here and the two test checks switch to TAheadGroup::Redrawn. The existing tests should still pass unchanged: no redrawn answers left over after scrolling, and none after clearing.